The OpenCL frame processor only handles black-and-white frames. Its colour entry point, proces_color_frame, returns WEK_CONVERT_ERR_GPU every time, so colour conversion on the GPU always fails. Colour frames should be processed on the GPU as they are for monochrome: demosaic, denoise, colour correction, and 24-, 32- and 48-bit output with histograms. The output should agree with the CPU path, so that picking the GPU does not change the result.

Today the impl class declares kernels only for the monochrome path: offset/gain, its histogram variant and copy_pixels_bw. It keeps four raw histograms and one output histogram. The program probably already contains the colour kernels, so I can add enum entries for them, keeping their order matched to the name table, which a static_assert checks against Kernel::count. I need a denoise filter, a directional demosaic with and without histogram, the zorv border/pass1/pass2/pass3/unborder sequence, lowpass, chroma blur, colour_bgr, and the colour24, colour32 and colour48 writers.

Passing more than twenty float parameters as separate kernel arguments would be fragile. Instead I'll pack them into one struct, keep a dev_params_ buffer for it, and upload it from a helper. That helper computes the matrix, white levels and channel factors the same way the CPU frame does, so both paths agree. It must replace any factor of zero with 1.

Each demosaic helper ping-pongs between two buffers through pointer references and returns false on any failed call. A separate helper zeroes all the histograms. dev_params_ needs to be created in the constructor, which then fails as a whole if allocation fails, and released in the destructor. Tests should compare GPU colour output and histograms with the CPU path at each bit depth and for both demosaic methods.